Loading a model with a large number of interpolator keys is slow, and much of the time goes into reading each key from its JSON object. Each key is small: a "Key" number, an "Interpolation" number and an optional "Value" string. Yet every key pays for several separate member lookups, type checks and number parsing. Key reading should be clearly cheaper. It must still give the same results: the same errors for a missing or non-numeric Key or Interpolation, the same values for ordinary and unusual number text, and the key keeps its default value when "Value" is absent.

Right now `TInterpolatorKeyDef<T>::FromJSON` finds "Key" through `NumberMember`, which is a `GetValue` plus a `dynamic_cast`. It does the same for "Interpolation". It then looks "Key" up a second time through `TCustomDef::GetJSONFloat`, turns the interpolation into an integer with `TCustomDef::JSONNumberToInteger`, and does one more `GetValue` with a `dynamic_cast` for "Value". That means several name searches over the same small object and several RTTI casts, repeated for every key. Keys arrive by the hundred thousand, so this per-key work is where the load time goes.

My plan is to walk the object's pairs once and record the first value seen for each of the three names. Taking the first match keeps what I expect a lookup does when a name repeats, though I should confirm how `GetValue` treats duplicates. For the type test, I'll compare class records through `InheritsFrom(T::StaticClass())`, which is cheaper than `dynamic_cast`. I still need to check that `TJSONValue` offers those calls and that the JSON classes have no layout that would make the `static_cast` wrong. A cheaper hash or index on the object is another option, but the object has three members and one linear pass is already minimal. Caching lookups would add state for no gain.

For the numbers, I'll read the text the JSON number keeps with `std::from_chars`, which needs `<charconv>`. The float path accepts the result only when it parses cleanly and consumes the whole text. Otherwise, for example when a value lies beyond the double range, it falls back to `TryStrToFloat` and yields 0 if that also fails. That fallback should mirror the default of 0 that `GetJSONFloat` was given, but I need to check that `GetJSONFloat` really reads the same text the same way. The ordinal path tries `from_chars` only on text of at most 9 characters, so plain decimal always fits an `int32_t`. Anything else, such as "1.0", an exponent, or longer text, goes back to `JSONNumberToInteger`, which keeps its rounding and range rules.

Edge cases to keep in mind. A "Key" that exists but is not a number must still throw `KeyValueMissing`, and the same goes for Interpolation with `KeyInterpolationMissing`. A "Value" that is not a string leaves the default, as it does today. A negative ordinal such as "-5" is within the 9-character limit and parses directly. JSON text never carries "inf" or "nan", so `from_chars` accepting them does no harm. `NumberMember` is probably still used elsewhere in the file, so I'll leave it in place.

Tests should pin down the following:
- key float values for integers, fractions and exponents, and for an out-of-range literal compared with the old behaviour;
- interpolation given as plain digits, as "1.0", and as a long or exponent form, all matching `JSONNumberToInteger`;
- the errors raised when Key or Interpolation is missing or is a string;
- a missing "Value" keeping its default;
- an object with a repeated name taking the first occurrence.